The viewer costs far too much CPU on machines without a graphics card. The tools window redraws through a GPU-style renderer that is rasterised in software at every frame, even though its panels change only a few times a second. The viewer should stay cheap when idle and redraw only when something changed. To support this, the main loop needs to know whether the tools window actually took an event.

Today `ToolsWindow` creates its renderer with `SDL_CreateRenderer(window_, -1, 0)`, so SDL picks an accelerated backend, usually OpenGL. Without a GPU that backend rasterises in software, at many times the cost of the plain software renderer. Since the panels change only a few times a second, I'm asking for `SDL_RENDERER_SOFTWARE` explicitly and noting why in a comment. The framebuffer-acceleration hint and the surface-based panel windows deal with the panel windows' side of the same cost.

The main loop is becoming event-driven. It waits for events and draws the tools only for a counted number of frames after an event of theirs, or on a timer while things are live. So it needs to know whether an event belonged to the tools window. `process` returns void and hands the event to Dear ImGui when it targets no window (id 0) or this window's id. I'm making it return bool: false for other windows' events, true when it passed the event on. That way the caller can probably reset its tools frame count. The filtering itself stays as it is, and the header comment changes to match. The caller in the viewer still needs a look to use the new return value. A test should check that an event aimed at another window id returns false, and that id 0 and our own id return true.